The colour-matching benchmark reports how long the frames take with and without colour matching, and how long the colour estimate takes. It times these by the wall clock. On a shared machine, other people's jobs slow the wall clock, so the numbers, and the percentage cost of the colour step, move from run to run with the neighbours' load and not with our code. We want the timings to measure the work this process does across all its threads. The printed summary should say which kind of time it reports, so nobody reads the figures as wall time.

Today best_time runs the given job --repeats times and keeps the smallest QElapsedTimer reading. Inside the "on" run, a second QElapsedTimer times match_shot_colours alone and stores the result in estimate_seconds. All three figures (off_seconds, on_seconds, estimate_seconds) are elapsed real time. The cost percentage comes from on_seconds and off_seconds. Taking the best of several runs only helps against short bursts of noise. If the machine is busy for the whole run, every repeat is slowed, so wall time still tracks load we don't control.

I plan to measure processor time with getrusage(RUSAGE_SELF), adding user and system time. That counts every thread of the process, which matters because the alignment, compensation and image writing probably use several threads. std::clock could do the same on Linux, but whether it covers all threads varies by platform. Per-thread clocks would miss worker threads. I'll write a small helper that returns seconds as a double. It adds tv_sec and tv_usec for both user and system time and divides the microseconds by 1e6. Both best_time and the estimate timing will call it. QElapsedTimer is then unused, so its include goes, and sys/resource.h comes in. That header is POSIX, which ties the tool to Unix-like systems. That seems fine for a benchmark, but the build setup still needs a check for any Windows target.

There is a trade-off. Processor time counts work, not latency. If colour matching adds parallel work, the cost figure will be larger than what a user waits. I accept that because the aim is a stable figure, and I'll state it openly. The header comment at the top of the file should say the times are processor time of all threads, best of --repeats runs, and the summary line should end with "processor time". Two more points: the measure only has microsecond resolution, which is fine at these scales, and getrusage's return value goes unchecked, though with RUSAGE_SELF it is unlikely to fail.

For checking, the numbers should stay about the same from run to run when the machine is loaded and when it is idle. estimate_seconds should never exceed on_seconds. The output line must still print off, on and estimate seconds with two decimals. Any scripts that parse this line need a look, because its ending changes.